Measuring text with combining marks, emoji and other multi-unit clusters is slower than it should be. Almost every cluster asked about has already been measured and kept in the font's cache entry, yet each lookup still pays for preparing the font through a real call, much as the single-character path does not. The common case, a cluster met again, should cost about as little as measuring one character. Widths, and the caching of new clusters, must not change.

Today ClusterWidth calls PrepareFont(kFontDirtyEntry), asks fFontEntry->FindCluster for a kept extent, and on a miss does the GDI work inline. It calls PrepareFont(kFontDirtyGdiFont), runs GetTextExtentPoint32W against the reference DC when printing or the current DC otherwise, and stores the result with KeepCluster. Because that rare miss path sits in the same body, the compiler probably will not inline PrepareFont there, so the hot hit path pays a call for it. The comment on the change notes that the character path already gets the font ready without one.

My plan is to move the miss path into a separate member, MeasureNewCluster, marked noinline, that returns the device-pixel extent. Then I mark ClusterWidth with gnu::flatten so PrepareFont is inlined into the small body that is left. Flattening the function as it stands would also pull in the GDI branch and its PrepareFont call, making the hot path bigger for no gain. Splitting the miss path out first is what makes flatten worth using. The new member needs a declaration in the class header, next to ClusterWidth.

One edge case: MeasureNewCluster runs PrepareFont again, so I check fFontEntry for null before calling KeepCluster rather than assume it is still set. The scaling by fPrinterRatioX or fZoomX stays in ClusterWidth, so results should not change. A test should confirm that a cluster measured twice gives the same width both times, on screen and on the printer path, and that the second lookup is served from the cache.